The puzzle form's tests still check that a batched grid change repaints only the changed cells' area, while redrawing at a new size repaints the whole grid. That precise-repaint guarantee is being dropped, probably along with the toolbar, help and window-fitting behaviour whose tests are going too. The suite should stop asserting it, so it only pins down behaviour the program still promises.

Today degisiklik_yalniz_degisen_hucreleri_cizer draws a 9 by 9 grid and flushes events. It then puts a Boya_Izleyici event filter on grid() that adds up the region of every paint event. Inside an Izgara::Toplu_Degisiklik it writes a letter at (3,4) and blackens (3,6). It expects the bounding rect of the painted region to equal the union of hucre_alani for those two cells, and after ciz(5, 5) it expects the whole grid()->rect(). That ties the test to the exact way the view invalidates itself and to hucre_alani. Once the program no longer promises minimal repaints, the exact comparison has nothing to hold it to. A looser check, such as "something was painted", would pin down almost nothing, so I drop the test rather than weaken it.

Boya_Izleyici exists only for this test, so it goes too. The anonymous namespace stays, holding harf, and cleanup stays as it is, as does ebat_disindaki_yerlesim_reddedilir. I still need to check whether any include this file pulls in only for QPaintEvent and QRegion becomes unused. I also need to check whether hucre_alani has other callers before anyone considers removing it. The remaining tests in this file should still build and pass unchanged.